Parlotte takes no command-line arguments today. Users want to launch it straight onto a given folder. They also want answers to questions like help or version from a plain terminal, without a window opening or the sound device starting. Separately, Qt's own built-in dialog texts and buttons still appear in English while the rest of the program is in French, and they should be French too.

Right now main builds the QApplication immediately, sets the name and version, takes the lock file in the program folder, picks the Fusion style and the default font, creates the sound engine, dialogs and MainWindow, and calls window.start() with no arguments. argv is handed to Qt and otherwise ignored, so there is no way to pass a folder. Anything informational would need the whole GUI and audio stack, which fails on a headless terminal. I want to parse the arguments myself before QApplication exists, converting each argv entry with fromLocal8Bit and skipping argv[0]. If the parsed result asks for anything other than the normal window, I return from a non-window runner and never touch Qt widgets or audio. Otherwise the folder goes into window.start, which means MainWindow::start needs to accept a folder, and probably treat an empty one as "open as before".

The French Qt translator should go in right after the single-instance lock succeeds, before any widget or dialog is built, so a second instance that exits early doesn't bother loading it. Tests should cover the parser: no arguments gives Window with an empty folder, a lone folder path is kept as given, and informational or unknown options map to the non-window path with a sensible exit code.